TileLeafGL::dodge only reads the positions buffer, but it fetches the buffer's array again for every row, through what is probably the mutable accessor. Dodging should read the cells through read-only access, fetched once, so a pure read has no side effects and does no repeated work per row.

Right now, dodge walks the rows from y0 to y1. For each row it calls positions->getBufferArray() and offsets by y * w * 2 to reach that row's x/y pairs. positions is probably non-const here, so that call picks the non-const overload of getBufferArray. If that overload does bookkeeping, such as flagging the buffer as written or detaching shared storage, a loop that only reads would trigger it once per row. At the least, the pointer is fetched again on every iteration for no reason.

I plan to take the pointer once, before the loop, through std::as_const(*positions) so the const overload is chosen, and then derive each row from that base. This means including <utility>. The alternative of just hoisting the existing call would keep the mutable access. If y0 exceeds y1, the fetch still happens but the loop body does not, which costs nothing. Whether any other reader of positions has the same pattern still needs a look. A test should show that dodge yields the same dx/dy as before for a known grid. If the buffer tracks modification, it should also show that dodge leaves the buffer unmarked.